Project tree entries and document tabs all look alike unless the desktop icon theme supplies specific icons. Without such a theme, a Java file, an HTML file, a design, the project's main file and the project itself either fall back to one plain page or have no picture that tells them apart. Each kind of project entry, and each kind of open document, should have its own recognisable picture. The picture should be drawn sharply at every size and display scale, and should never match a toolbar command or another kind. That lets users find their way around a project at a glance.

Today DocumentIcon maps a ViewKind to a freedesktop name: "text-x-java", "text-html", "text-x-script" or "text-x-generic". It returns the theme icon if one exists. Failing that it tries the generic text icon from the theme, and only after that does it draw a plain Page. So on a system with no icon theme, or a sparse one, every document kind ends up with the same blank page. The project tree has the same weakness, and worse: a project folder, its main file, a design and the ordinary sources need distinct pictures. Nothing here draws them yet.

The cause is that the drawn fallback is one shape for everything. The toolbar commands already avoid this by having their own painter per command, and I want the file kinds to work the same way. Each kind should say what it is through a drawing, not a letter. A letter turns to mush at 16 pixels. Java gets a pair of curly braces drawn with cubic paths on a page. HTML gets two angle brackets. A design gets two linked boxes. The main file is the Java page with a green start disc and a white play triangle on top. The project is the existing folder with a small tree of branch lines on it.

I route DocumentIcon through Themed instead of keeping its own hasThemeIcon chain. As far as I can tell, Themed already prefers the theme name and falls back to the given painter, so a themed desktop looks the same as before. I should still confirm that it falls back per name, not through the old generic-icon step. The switch over ViewKind names all four kinds. The compiler can then warn if a kind is added later, and the end of the function still returns a generic page. Perl keeps the plain page, because there is no distinct drawing for scripts yet.

For the tree I add ProjectMemberIcon(int kind). The mapping is 0 for the project folder, 2 for the main file, 3 for Java, 4 for HTML and 5 for a design, with "x-office-drawing" as the theme name for the design. Anything else, which probably includes kind 1, gets the generic document. Java and HTML members reuse DocumentIcon, so a file looks the same in the tree as in its tab. The project folder and main page are always drawn and never themed. Themes have nothing that means "project" or "the file that runs", and a stock folder icon would be indistinguishable from the toolbar's open-folder picture. The integer kinds have to agree with whatever numbering the project code uses. That mapping probably lives in a small project_icons piece that exposes ProjectTreeIcons() and builds the six icons from this function, and the tree view needs to pick them up. Both still need a look.

There are edge cases in the drawing. The main page's disc is centred at (23, 23) with radius 8, so it reaches the page's right and bottom edges. I need to check that it is not clipped at the 32 grid. The disc and the braces must stay legible at 16 pixels, and the pen widths of 1.8 and 1.2 are chosen for that. The design's connector is drawn before the boxes so that the filled boxes cover its ends.

The shell test should cover these icons in the same loop as the toolbar. For each of the six tree kinds it should check the 16, 22 and 32 sizes at scale 2.0. The pixmap must be twice the side at that ratio, the ink coverage must fall between a twentieth and nine tenths, and no two pictures, whether command or kind, may be identical at 22 pixels.